A password can be set, for example from a terminal or a pipe, that is longer than the password dialog's field accepts. The teacher could then never type it back in and would be locked out. The dialog's entry field and the rule for setting a new password should agree on one maximum length.

TPasswordDlg sets up its Password line edit with password echo mode, an asterisk for each character and a bold Courier font. It never sets a maximum length, so the field uses QLineEdit's own default. Meanwhile the code that sets a new password is getting a check that refuses any password longer than MaxPasswordLength, a constant in Password.h with the value 32767 and counted in UTF-16 units, the same way the field counts. If the dialog relies on the widget default while the check uses the constant, the two can drift apart without anyone noticing.

So I include Password.h and call setMaxLength(MaxPasswordLength) on the field, which makes the limit an explicit and shared value. The alternative is to hard-code the number in the dialog, but that number could then change on one side only. A test should check that the dialog's maxLength() equals MaxPasswordLength. It should also check that a password exactly at the limit is accepted by newPasswordProblem and that one character more is refused.